Every consumer of the list files currently receives raw records and counts fields and indexes positions itself; for example, the authentication check tests `record.size() == 2` and reads `record[0]` and `record[1]`. The goal is for users.lst (and the other lists) to reach callers as typed entries read once. Callers should no longer deal with field positions. Login behaviour must stay exactly as it is.

`AuthenticateRequest` walks a `std::vector<config::Record>`. It skips records that do not have exactly two fields or have an empty name or password. It compares names with `EqualsIgnoringCase`, and the last matching record decides: that record's name if the password matches exactly, nothing otherwise. The field-count check and positional access repeat here what every list consumer does. A field-count slip in any one consumer would diverge quietly from the others. Since the snapshot layer now hands out typed lists, I'll take `std::vector<config::UserAccount>` and read `user.name` and `user.password`. I'll swap the header include, and the `list_file.h` include here is no longer needed.

The per-record size check goes away here. Malformed records now depend on how `UserAccount::FromRecord` and `ParseUsers` treat a wrong field count. That needs a look: they should probably yield empty fields, which this loop already skips. Tests should pin the following: an empty name or password never admits anyone, names match case-insensitively, and the last matching entry wins even when an earlier one had the right password.